World::step has only fixed-step integrators. A caller with close encounters or very uneven orbits must pick dt small enough for the worst moment and pay for it everywhere. We want an adaptive integrator, selectable like the others. It covers the requested dt in as many internal steps as accuracy needs and keeps step_count honest. If it stalls or hits its step limit, it should report how far it got and where the bodies are, not fail silently.

Today the world state can only advance by one fixed step. advanceTime takes just dt and bumps step_count by one, and gravity is always evaluated at the stored positions. gatherSources reads positions() internally and computeGravity writes straight into gx..gw. An adaptive scheme needs two things these don't offer. First, it has to evaluate accelerations at trial positions (stage states, rejected attempts) without touching the cached gravity or the real positions. Second, one call to step covers many internal steps. So advanceTime takes a step count alongside dt. gatherSources takes the columns to read from. A new computeGravityAt fills any output columns from any input positions, and computeGravity becomes a thin wrapper over it that still sets gravity_valid. The kernel helpers in the gravity file then work on a small set of targets (positions, outputs, moved flags) rather than the whole BodyArrays.

The integrator also wants to keep its step-size prediction between calls, in an AdaptiveMemory held on WorldState. That memory is only meaningful if nothing else has moved the bodies since. I add a revision counter and bump it in resizePadded, in refreshFlags, and after every non-adaptive step. The adaptive path returns early and does not bump it. Other mutators, such as position setters, probably need the same bump; I still need to check them. Tests should check that step_count grows by the number of internal steps. They should check that time advances only by the part actually completed when the step stalls or reaches its limit. And they should check that a fixed step in between resets the remembered prediction.